While editing a key's cuts in the keys grid, the key picture keeps showing the old cuts until the edit is committed. The picture should follow valid cuts as they are typed, without changing the key. Esc should show the key as it is again.

Today the record page draws whatever GetSelectedRecord returns. While an editor is open, TRecordGrid::EditorChanged only checks the text through RefusalOf and marks the editor refused or not. Nothing reaches the page until SetEditText applies the text when the edit ends. I don't want to write typed cuts into the real RKey early, because Esc has to leave the record untouched. So I'm adding two virtual hooks to the grid base. EditTextChanged is called after each check and is told whether the text was accepted. DrawnRecord defaults to the selected record, and TRecordPage draws that instead. The keys grid overrides both: it keeps a preview copy of the key with the new cuts, tied to the record and to the editor.

Edge cases: a refused text keeps the last valid preview drawn. The preview is only used while the same editor is still open on the same record, so a stale copy is never shown. On Esc, closeEditor has to redraw after clearing the editor. The test should type another key's cuts, check that the key's Cuts stay the same while the picture changes, then press Esc and check that the original picture is back.